Two velmora runs that change the same clients file at the same time can overwrite each other. This applies to the setup dialogue, --add, --set, --remove and --apply. Each run reads the file, edits it and writes it back, so one run's edit can be silently lost.

Changes to a file should not overlap. A run should wait up to a number of seconds the user gives with --wait for another program to finish changing the file. If that program is still busy after the wait, the run should give up with a clear reason instead of clobbering the file.

In the dispatcher in run, --remove and --set pass command.dryRun as a bare bool to removeAdmins and setAdmin. The apply request carries dryRun as its fourth field. The dialogue paths call addAdmins and setUpAdmins with only input, output and errors. None of these paths can learn how long to wait, and nothing keeps two writers apart.

The other modules are moving to a lock taken before the file is loaded (lockForChange), driven by a ChangeOptions carrying both dryRun and wait. I will build that struct once here with a small changeOptions(command) helper. I pass it to removeAdmins, setAdmin and the ApplyRequest, whose dryRun field becomes how. I do this instead of adding a second loose bool or seconds parameter to every signature, so any future option rides along with the rest.

The dialogue entry points take just the wait, because they never run dry. setUpAdmins locks with dryRun false. addAdmins probably needs the same treatment and still needs a look. command.wait is presumably filled in by the parser from the new --wait modifier, which takes seconds after '=' or as the next argument. How the parser turns waitGiven into wait needs checking. waitForKeyPress stays after the dialogue as before.

Tests should pin down three things. A second run against a locked file gives up with kNotDone once the wait runs out. A run whose wait covers the holder's release succeeds after the lock is released. --dry-run still writes nothing and sends the diff to byte output.